Start-up currently opens a bare window containing a 3-D view that only clears to a fixed dark colour. We want the real start-up sequence instead. It should show a splash screen, build the full main window with a view that draws the scene over the configured background, and tear that window down cleanly when the app exits. If the view's OpenGL context cannot be made, it should exit with a failure status.

Right now NKRunApplication installs the command and tool hooks and creates the QApplication. It then builds a plain QMainWindow by hand: it news an NKViewWindow, wraps it with createWindowContainer, sets a 320×240 minimum, resizes the window to 1024×768, shows it and returns app.exec(). Nothing is torn down explicitly, and there is no path that reports failure. The view class is being replaced by free functions behind core shell hooks. Those functions choose the pixel format, make the context, and paint from g_pGraphicsSettings and the background settings. So this entry point can no longer construct the view itself, and the shell hooks have to be installed alongside the command and tool hooks, before anything calls through them.

I'll keep the setlocale call where it is. Before any window exists, I make sure g_pGraphicsSettings is filled in with NKCreateRenderOptions(nullptr). I'm treating that as a placeholder until the real start-up records exist, because the view's paint reads bSingleBuffer from it. Next comes ShowSplashWindow, then CreateMainWindow. If CreateMainWindow fails, presumably because no context can be made, I return 1 instead of running an empty event loop. After exec I call NKDestroyMainWindow, so the view's context is released while its window still exists, and then return exec's status. A test should check that a failed context creation yields exit status 1, and that shutdown destroys the main window before returning.